Every entry point now has to make two separate start-up calls, one for uncaught errors and one for Qt's messages. If the second is left out, a display Qt cannot open ends in an abort instead of one clear line and status 1. The test harness already skips it. Failure handling should be set up completely in one step at the top of main.

Today endOnUncaughtErrors installs a terminate handler that reports "unexpected error: …" and calls std::_Exit(1). A separate takeOverQtMessages installs takeMessage through qInstallMessageHandler and keeps the previous handler in forwardTo. main calls the first at its very top and the second only after the DISPLAY/WAYLAND_DISPLAY check, just before Application is built. runFailing in the tests calls only the first, so its Qt messages are never taken over. I'll merge both into one function, endInOneLineOnFailure, which installs the message handler and then the terminate handler. The header comment will say that it goes first in main. Installing a Qt message handler before QApplication exists is probably fine, because qInstallMessageHandler does not need an application object, but I should confirm that takeMessage does nothing odd before the app exists. The comment also notes that the display handling only lasts until endAtOnceOnDisplayLoss.

Two call sites have to change: main, which also drops its later takeOverQtMessages call, and the test's runFailing. A test should pin down that, after only endInOneLineOnFailure, an uncaught error still exits with status 1 and one line on standard error. Ideally it also checks that a display that cannot open gives one line and status 1 rather than an abort.